The visual effect components (shadow, blur, glow, inner glow, bevel and reflection) can today be destroyed by any caller with a plain `delete` or created as locals on the stack. That bypasses the owner that is supposed to manage their lifetime, and it risks double frees or dangling references. Misuse like this should fail to compile, so lifetime stays under the component ownership model.

Each of these effect classes is constructed with a `TComponent* AOwner`, so an owner probably frees them. None of them declares a destructor, though, so the implicit public one lets a caller write `delete effect` or make a stack instance. Either would break the ownership contract. I'll give each class a protected destructor, declared `override` and `= default`. That way the compiler rejects direct deletion and automatic storage, and the framework's release path through the base still works. `override` also checks at compile time that the base destructor is virtual. If it isn't, the build tells me right away, and I need to check that. I'm making it protected rather than private because some of these classes are likely subclassed: `TsxInnerGlowEffect` overrides `Margin` and probably derives from `TsxGlowEffect`, and a derived destructor must be able to call its base's. In `TsxGlowEffect` the destructor goes into the existing protected section.

Any code that currently stack-allocates or deletes these types will now fail to build. The test's `TPanel` subclass gets the same protected destructor to follow the convention. A test should pin down that `std::is_destructible` is false for each effect type, and that effects created through an owner still paint and get freed correctly.